The uplink forwards only the records of a station's velk.mdb to the plant's PostgreSQL database. The events of the station's alarm journal, velk.mdb.alarms, never reach the plant, so alarms can only be read at the station itself. The uplink should also forward every alarm journal event, exactly once, to the central database. This must hold across restarts and reconnects, under the same station name and command line as today. The documented exit statuses should describe the refusals it now makes, including a connection string that carries a password.

Today main builds a CentralLog from the connection string. It hands the Forwarder the store's file path, that CentralLog, the station name, the stop-aware pause and the say reporter. The Forwarder is written around that one store. It keeps its own StoreReader, resumes after the station's newest central row and tracks rowid generations for a store whose records were all deleted. Nothing in it can carry a second kind of row, so the alarm journal has no path to the plant.

A second Forwarder or a second process for the journal would mean two connections, two back-off loops and two streams of state lines. I would rather make the Forwarder forward a list of sources over one CentralDatabase. Each batch commits together with that source's position in one statement, and every source resumes from the position the database keeps. main then builds a LogSource for storeFilePath and an AlarmJournalSource for alarmJournalPath of the same store, both under the station name, and passes them in. The new forwarder also tells apart a database that is down, one that keeps rejecting rows, and one that refuses the uplink for good. The last is the only kind that should end the run with Refused. How a missing or empty journal behaves still needs a look, because it must not turn into a StoreFault for the whole uplink.

Some other pieces have to follow. The classes move into namespace qf, so main needs the qf names. StationError now carries an ErrorCode rather than an int, so the message reads number() instead of a field. The header comment gains the journal and the password case. Tests should pin down that rows of both sources arrive exactly once after a restart mid-stream. They should also check that a row refused for its values is skipped and reported once, and that a permanent refusal exits with 2 while a store fault exits with 1.